The screenshot tool (gameui_shots) sets Qt::AA_ShareOpenGLContexts before creating the application. That makes it load the OpenGL driver up front, unlike the game, which now avoids this. It also uses whatever page view plugin the program folder has. The tool should start the way the game does and show explanations with the page view plugin as built.

Right now main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, as the game's main used to. The explanation browser no longer needs that. It now loads its page view from a plugin, and just before loading it creates the global share context itself, only if a context can be made. So I drop the attribute and leave a short comment saying the browser does the sharing. Setting the attribute here would also load the driver in every run and make the tool behave differently from the game.

The browser's plugin path defaults to plugins/ under ProgramFolder(). The shots tool is given a program folder on the command line, and that folder probably has no built plugin in it. The explanation page would then show the failure message instead of the real page. So right after building TForm1 I find the TExplanationBrowser named "WebBrowser1" and call SetPluginFile with KVIZOR_TEST_EXPLANATION_PLUGIN, the same way the UI test fixture does. This also means the shots target has to define that macro and include explanation.h, which still needs a look in the build files. The screenshot of the explanation should show the loaded page.